When the parallel table backup runs on several connections, an exception from any caller-supplied callback kills the whole process. This includes the report, the progress view, the stop question, and the writer set-up. It can happen on the waiting thread or on a connection's thread. Instead, the run should end with that error, thrown on the calling thread, once every connection has finished the table it is on. Files already written must stay whole, and the company connection must still work for the next run. A failing view should cost the user a backup, not the program.

Today `ParallelTableRun::Run` starts one `std::thread` per connection into a plain vector and joins them only at the end. Suppose `report`, `progress` or `stopRequested` throws on the calling thread. The vector then unwinds with joinable threads, and that is `std::terminate`. On a connection's thread, only the table body sits inside a try. The construction of `sqlscript::MySQLDump`, `configure_`, and the `stopRequested()` call made under the mutex before each table all sit outside it. An exception there leaves the thread function and terminates as well. A non-`std::exception` thrown by the table body has the same effect, because only `const std::exception&` is caught.

On the calling side I need something that, whichever way the function is left, first tells the workers to take no further table and then joins them. That has to happen before `mutex`, `pending` and `outcomes` go out of scope, since the worker threads hold references to them. I'll put a small `RunThreads` holder in run_control next to the stop token. It is built with an abandon action that sets `stop` and calls `Join` from its destructor. The abandon action is guarded so that a throwing one still joins. Writing a try/catch around the wait loop here would also work, but restore and later runs need the same guarantee, so a reusable owner is better.

On the worker side, the whole body goes into a try. A catch-all records the first `std::exception_ptr` under the mutex and sets `stop`, so the others finish their current table and take no new one. The decrement of `running` and the notify still happen after it, so the waiting loop is not left hanging. The stop check's lock_guard is released by unwinding before the catch takes the mutex again, so there is no self-deadlock. Inside the table, a catch-all turns unknown throws into an outcome error and stops that connection. After the join and after the outstanding outcomes are reported, `Run` rethrows the recorded exception, so the caller sees the callback's own error.

Thread start can itself throw. So I count `running` up per started thread rather than setting it to the connection count up front. If a start fails, the count goes back down. Only when the first connection cannot start do I rethrow; a later failure simply leaves that connection without a thread and its tables for the others.

The shared `next` counter and `taken` flags make it awkward to reason about who owns a table once threads can vanish. I'll use a `UnitClaims` with `TryClaim`/`Claimed`. Each connection walks the order from its own position and claims the first free entry; `follow` asks `Claimed` instead of `taken`. Restore's `ClaimedList` already does its own claiming with a vector of atomics, and it should move onto the same type. That means separating `Ticked` (ticked and not yet claimed) from a new `TryClaim`, and the stop-aware wrapper list forwarding `TryClaim` too. `ProcessStop` becomes a constinit token, and the old `StopRelay` goes away; both need checking for remaining users. I'll also clear `SetOnRows` after each table alongside the row observer.

A test should run three connections and make the callback throw in each place in turn. For report it throws on the first table it gets; for progress it throws on any call; for stop it throws on the third question; for configure it throws on the second connection's set-up. Each time the test expects a `std::runtime_error` carrying that text. For report, exactly one table is reported. No partial `.sql` piece may be left in the folder. The same process must then carry on with a commit and a whole run on the company connection.